Staff-notation beam groups are never drawn. The voice step already asks for each beam group in its place, but the call does nothing, so beamed notes in staff notation show up unconnected. Beams should be drawn so that staff scores read correctly.

This file holds empty placeholder bodies for Score's later note marks: articulations, fingerings, bowing and technique marks, and the staff-notation beam groups. Score::addStaffBeam(Measure *, int, int, int, int) does nothing, so every beam group the voice step asks for is dropped. I am writing the real beam drawing in its own file. That means the empty addStaffBeam here has to go, or the two definitions would clash at link time. The header comment should then stop listing beam groups.

I leave the articulation, fingering, bowing and technique placeholders as they are, because their own files do not exist yet. The new file has to keep addStaffBeam's exact signature, since the voice step already calls it. A test should render a score with beamed notes and check that beam items come out for each group. It should also cover a group at the edges of a measure, since the call gets a Measure and four ints that probably give the note span.